The log polling thread loses messages whenever a cycle goes wrong. It saves its window and message number at the end of every cycle, even when cautil could not be started, wrote no dump, or the hub did not accept the events. A cautil run that hangs also blocks the thread, so Stop and destruction wait on it indefinitely. A window should count as done only once every record in it has reached the hub. Otherwise the next cycle, or the next start, should ask for it again. A stop or an overlong run should end cautil promptly, and such failures should be countable.

Today PollingCycle prepares and runs the query, opens the dump and loops with `while (GetNextLogEvent() && ready)`, handing each record to OnLogEvent. It then calls SaveState unconditionally. OnLogEvent returns void, so the cycle cannot learn that the hub dropped an event. A failed run, a missing dump, a refusing sink and a stop between records all advance lastRefresh and msgNr exactly as a good cycle does. With the "d" filter, the next window then starts after the lost one, and those messages never arrive. execProcess also waits for cautil with no bound. That is why the current destruction test can only check that the object waits for a slow 1500 ms run to finish.

The fix is to make delivery decide persistence. I want OnLogEvent to return nonzero on delivery and 0 on refusal. The record loop moves into a helper that returns false on the first refusal, or when `running` has been cleared between records. At cycle start I snapshot lastRefresh and msgNr. The cycle saves state only when the run was ready, the dump opened and every record was indicated. Otherwise it restores the snapshot and traces that the window is kept. I considered saving partial progress per record instead. But a date window cannot be resumed midway, so re-asking the whole window and resetting the number is the only way the repeated messages get the same numbers. Duplicates are acceptable; gaps are not. The header comment should say so. A pending remove has the same problem. It is re-indicated at the start of later cycles, and the query is skipped while it is undelivered, because a remove arriving after records would drop them.

For cautil itself, execProcess should wait in short slices. It ends the child when Stop clears the flag or when the run exceeds a limit. The limit is a virtual so tests can shorten it. The exit codes become distinct: -3001 for cannot start, plus new ones for stopped and timed out. I'll move -3001 out of the .cpp into the class alongside them. A run that cannot start, ends without a dump, or times out bumps a shared failure counter. A nonzero exit code that still produced a dump is not a failure.

Edge cases matter here. A dump left over from an earlier run must not be read when this cycle's run failed, so delivery requires `ready`. A stop during the read must keep the window in memory as well as in the registry, because a later Start on the same object reuses the fields. The child process must really be gone after a stop or timeout, not merely abandoned. Dumps must not pile up either.

Other pieces follow. RecordingLog's override returns int and gains a refusing switch and a time-limit override. Any production subclass of LogPollThrd that overrides OnLogEvent also needs to return the real delivery result, which I still have to go through. The failure counter needs its own small header.

The tests should pin several things. A stop during a cautil run that would never end returns within about 1500 ms, and the process is gone. The stop is traced once, and no LastMsgNr is written. A refusing hub, and then a stop partway through a 600-message dump, both keep LastRefresh and the number as they were. A final run must then deliver every burst message with numbers 5 to 604, and save 604. No startable cautil, a missing dump, and a timeout each keep the window and together raise the failure count by at least three. A later run with exit code 2 delivers the waiting message as number 5 and never reads the stale dump.